Several GUI tests open a category's page by walking the category tree model breadth-first until they find the category's item, and then clicking it. Each test carries its own copy of that loop. Two copies match on the category's sysId and one compares the data pointer. We want a single shared way to find a category's tree index by id, so the tests agree and stay short.

Today the spreadsheet-import, arrangement-page and record-order tests each start a pending list at tree->index(0, 0). They pop items in turn, cast internalPointer() to VeskCategoryTreeViewModelItem, and check for a Category item. Then they click it with on_m_archiveCategroy_treeView_clicked. The import test matches by comparing item->data with the category pointer, while the others compare the sysId of the BuVeskArchiveCategoryData. I will put one helper in the category-copies test header. It takes the VeskCategoryTreeViewModel and a category id and returns the QModelIndex, or an invalid index when the tree does not list the category.

I return an index rather than clicking inside the helper. The callers differ around the click: one processes events and then returns, one breaks and processes events later, one processes events at once. Each caller can then check isValid() and keep its own flow. Matching by sysId instead of pointer is fine for the import test, because it passes category->category.sysId. The header needs the tree model and item includes plus QList and QModelIndex. The existing tests that open pages should still reach the same panels, and that is what a test needs to confirm.